TPdfStream and TPdfBinary each carry their own copy of the same logic for holding bytes. The bytes are either owned or shared without a copy, as with a picture's pixels or palette that many documents write unchanged. Writing through Data() takes a private copy first, and reading must not. The two copies are identical today but could drift apart. The write paths also have to use std::as_const to avoid copying shared bytes by accident, which is easy to get wrong. One place should define this behaviour, and writing out a stream or binary object should read the bytes without any risk of copying them.

Today TPdfStream and TPdfBinary each hold a std::string data_ and a std::shared_ptr<const std::string> shared_. Each has a non-const Data() that copies the shared bytes into data_ and resets shared_. Each has a const Data() that returns whichever of the two is active, and a ShareData() that stores the pointer and clears data_. The bodies are the same, word for word. In the implementation file, TPdfStream::WriteValue and TPdfBinary::WriteValue call std::as_const(*this).Data() so that writing does not break the sharing. A comment is there to explain why, which shows how easy that call is to get wrong.

I will pull the pair into a small value class, TPdfBytes, placed before TPdfStream. It gets Mutable(), which copies shared bytes first; View(), which only reads; and Share(), which takes the pointer and clears the owned string. Both classes keep their public Data() and ShareData() signatures and just forward to it, so callers do not change. I considered a common base class, but TPdfBinary is not a stream and TPdfStream already has a place in the object hierarchy, so holding the bytes as a member fits better than inheriting them.

Both WriteValue functions can then call data_.View() directly. That removes the std::as_const calls, the comment that explained them, and the <utility> include. Because View() cannot write, a write pass can no longer trigger the copy. The behaviour should stay the same. Mutable() on bytes that were never shared returns own_ untouched. Share() after Mutable() drops the owned bytes. Mutable() after Share() copies once and then owns the bytes. View() returns the shared string while it is set, otherwise own_.

Tests should pin down the sharing itself. After ShareData(), writing the object must give the shared bytes. The shared_ptr's use count must not drop because of the write, and the source string must be left unchanged. Taking non-const Data() and changing it must not alter the shared source or any other object sharing it. Calling ShareData() again after a local edit must show only the new bytes. It is probably worth checking that Length in a stream's dictionary still matches the size of the shared data after a write.